The client-mode upload path spells out the wrapping around a file's escaped bytes, the text before and after the hex string, in two places. The upload routine has one copy and the size limit helper has another. The too-big refusal is also written out twice inside the upload routine. If either copy of the wrapping text drifts, the advertised limit and the statement that is actually built disagree, and a file could pass the check yet overflow the 32-bit length. The wrapping and the refusal should each be defined once, with the same behaviour and messages as today.

Right now `upload` declares its own static `open` and `close` views, " from raw \"" and "\";". It computes `fixed` from `head.size` plus their sizes and sizes the statement buffer from that. Separately, `upload_limit` computes a `wrapping` constant with `sizeof` minus one on the same two literals. The limit is meant to guarantee that `head + wrapping + 4 * bytes` fits under `INT32_MAX`. That guarantee only holds if both places agree on the literals. Nothing ties them together today, so an edit to one silently breaks the other. `upload` also resets `last_failure` at its top, even though every failing path goes through `failed`, which resets it anyway. The too-big case is open-coded twice: once for the stat size and once for the case where the file grew during the read.

I'm going to hoist the two pieces into namespace-scope constants, `raw_open` and `raw_close`, before `failed` so both functions can use them. `upload_limit` then sums their `size()` with the head size instead of recomputing its own wrapping. For the refusal I'll add a small `too_big(size, limit)` helper. It calls `failed(transfer_fault::too_big)` and then fills `size` and `limit`. The order matters, because `failed` wipes `last_failure`. Both too-big checks become one-line returns. I'll drop the `fixed` local in `upload`, since the buffer size can be written directly as `at + raw_open.size() + 4 * bytes.size + raw_close.size()`. Here `at` is the moved head's size, which is the same value as before. I'll also drop the redundant reset at the top. On success nothing touches `last_failure` in this function. That changes behaviour only if some caller reads it after a successful upload, and I should check that before relying on it.

A lambda or a member struct would also work, but a namespace-scope constant is simplest, and it keeps `upload_limit` and `upload` visibly using one definition. The limit formula itself stays the same: if `fixed >= INT32_MAX` the limit is zero, otherwise it is `(INT32_MAX - fixed) / 4`.

Tests should pin down that `upload_limit(h)` plus the wrapping and `4 * limit` never exceeds `INT32_MAX`. They should check that a file one byte over the limit reports `too_big` with the right `size` and `limit`. They should also check that empty and unreadable files still report `empty_file` and `read_failed`, and that the built statement is exactly the head, the opening text, the hex escapes, and the closing text.